The WinSock functions are described twice: once in the public header that callers read, and again above each function in the implementation. The two descriptions have already drifted apart. The header is often thinner: it leaves out what WSAStartup writes into the data block, it does not say that WSACleanup's last call wakes blocked calls, and it says nothing about FD_ACCEPT after accept. Callers should find the full contract of every function in the header alone, kept in one place, so that it cannot disagree with a second copy. The same duplication exists elsewhere and should be settled the same way.

Right now each exported WinSock function in this file has a comment block giving its inputs, outputs, return value and the errors it sets. WSAStartup's comment, for example, says the data block is zeroed and then filled with the version granted, which is 1.1 at most and also 1.1 for a request below 1.0 that is refused. It also says the error code is returned directly and the last error stays as it was. The header declares the same functions with shorter notes, or none. Those notes say less than this file does, and in places they use different words.

That duplication is the real problem. Whoever changes a behaviour has to edit two comments, and the header, which is the one callers actually read, is the one that tends to fall behind. I want a single source. It should be the header, because that is the contract with callers. The implementation should then carry only the code and whatever notes are about how it works inside. The other direction, keeping the detail here and cutting the header down, would send callers into the implementation to learn what a function returns. Keeping both and syncing them by hand is how the drift started in the first place.

Before I delete anything here, every fact in these blocks has to land in the header. The header already opens the sockets section with a shared rule: socket and accept answer INVALID_SOCKET, everything else answers SOCKET_ERROR, and the reason is in WSAGetLastError. That reason is WSANOTINITIALISED, WSAENOTSOCK, WSAEFAULT for a bad address, or else the host's error. So the per-function notes no longer need "see Open". They only need what is specific to each call. Some examples: WSAEOPNOTSUPP from listen on a datagram socket. WSAEINVAL from accept when the socket is not listening. connect on a non-blocking socket answering WSAEWOULDBLOCK even when the host already knows the result, which then arrives with FD_CONNECT. WSAESHUTDOWN from send after our own shutdown. WSAEINVAL from ioctlsocket when switching to blocking while WSAAsyncSelect has events selected. The options setsockopt accepts.

Some cases break the shared rule, and those need the most care. WSAStartup returns its error instead of setting the last error, and inet_addr leaves the last error alone. The header has to say both plainly, or a reader applying the sockets-section rule will assume they set it. closesocket only reports WSANOTINITIALISED and WSAENOTSOCK, with no host reason, which also differs from the general wording. The byte-order helpers and inet_ntoa have no errors at all. Still, the thread-local buffer in inet_ntoa, which stays valid until that thread's next call, is worth keeping in the header. I will write these in the header's style, "Answers" rather than "Returns", so the header reads the same throughout.

The same pattern shows up beyond this file. WSAAsyncSelect, WSAAsyncGetHostByName and WSACancelAsyncRequest have detailed blocks in their implementations, and so do the file-attribute and find-file functions. The FindFirstFileA block, for instance, explains the "." and ".." entries and matching on 8.3 names. I will move those facts into their headers as well and then remove the implementation copies. For the ones whose header text I have not rewritten yet, I still need to check that nothing is lost.

No behaviour changes, so no test should change its outcome, and the existing tests should pass untouched. The build has to stay clean, since only comments move. What I can check is the moved text against the code. Three examples: WSAStartup below 1.0 returns WSAVERNOTSUPPORTED and still reports 1.1 in data. inet_addr accepts the shorter forms and 0x and leading-0 parts, and stops at a blank. A backlog below 1 is treated as 1. Where an existing test already covers one of these, I will make sure the header wording agrees with what it asserts.